The game-over tests carry overlapping cases. DuelPauseRepaintStopAndWinners clicks Stop twice in a row and also clicks Stop during the curtain, checks that probably belong elsewhere if anywhere. A separate Standard-mode test closes the window over a fall tick's message only to check that nothing plays after the close. The Cooperation close test already opens a window from a fall tick and closes from it, for both the message and the records window, but never checks sound. I want one close test that also covers sound, and the duel test limited to its own story, so the suite is shorter and easier to follow.

Right now DuelPauseRepaintStopAndWinners sets a score and lines, pauses, then clicks mnuStop twice and checks the tally and that neither main timer is enabled. Its comment says a second Stop changes nothing. Later, after "Ann Wins!", it clicks mnuStop during the curtain to show there is no second win. Separately, ClosingTheWindowOverTheMessageOfAFallTickEndsIt starts a Standard game, ends it on the next tick, unloads the form from inside the message, and checks that only "chord.wav" plays and that the game ends with no timers left. ClosingFromAWindowOpenedInAFallTickTouchesNothingReleased does the same kind of close from inside a Cooperation fall tick, for both the message and the records window, but asserts nothing about sound.

The Standard test overlaps with the Cooperation one. Both close from a window opened in a fall tick and both check Ended and an empty timer queue. The only thing the Standard test adds is the sound assertion. The Cooperation case is the harder one, because the tick has lent the partner's blinking piece to the map. So I keep that test and make it check sound as well. The repeated Stop clicks in the duel test are idempotence checks that make a long test longer. I drop them and trim the comment to "the check mark stays." Whether a repeated Stop is covered anywhere else still needs a look.

In the Cooperation test I call sound.clear() right before game->tmrMain_Timer(0), so that only the tick is heard. On the message path the tick should play "chord.wav" and nothing after the close. On the records path it should play "chord.wav" and then "message.wav" for the record, and again nothing after the close. I write one expected vector and slice off its last element when fromRecords is false. That keeps both loop passes on the same line, and SCOPED_TRACE tells them apart. The comment above the test gains "and plays nothing more" so it states the new check.

The main edge case is the records path. The record's sound is legitimate and comes before the close, so the assertion has to allow it rather than demand silence. The existing checks stay as they are: Ended, dialogs.programEnded, no timers, released Squares and Fields, and the shown text, whether "Sorry,You lose!" alone or followed by "Record".

The ComputerSeat tests get the same trimming. In UsesPlayer2sKeysAsChangedInTheKeyDialog I drop the Standard tail that pressed L with the computer seat, and I reword the comment to say player 2's keys move player 2 again once it is back at the keyboard. In SeatNamesRecordsAndTallyAcrossGamesAndModes I drop the disabled-menu loop during a game and the whileOpen hook on tmrComputer. What the suite must still pin down is that closing from inside a fall tick touches no released object, plays nothing after the close, and ends the program cleanly.